Nothing is kept of a read-out from a module. Once the form has been filled, the configuration that came off the device has no record, and no outcome is logged when a read-out fails or is cancelled. We want every read-out entered in a register along with its port and baud rate. A configuration read out earlier should be loadable back into the form exactly as a fresh read-out would fill it. That way work done in the field can be traced and restored later.

Right now readOut() calls readModule(), which runs readOutModule under a progress window. On failure readModule() shows the failure text and returns an empty optional. The private apply() writes the decoded values into m_form. Nothing outside the controller finds out how a read-out ended. Apart from the form itself, nothing of what was read is kept. The other caller of readModule() that asks for a decoded read-out without touching the form probably needs a look. I'm folding readModule() into readOut(), so whatever uses it has to move to its own read path.

I'll have readOut() emit an exchanged signal with a readOutReport on every outcome, Ok, failure or cancel, so a register controller can journal it without knowing the controller internals. To restore, restore(fields) refuses when there are not FieldCount fields. It rebuilds the record with buildDownloadRecord and runs it through decodeReadOut, so stored entries go through the same decoder as a live reply. It returns false, form untouched, unless the status is Ok. apply() becomes static and takes the target binding, so a hidden entry form can be filled for saving or comparing. Tests should pin down three things: a wrong field count is rejected, an undecodable record leaves the form unchanged, and exchanged fires on cancel as well.